Phase-stability tests on a fluid of nearly one species with traces of a few ppm miss the liquid phase. Today a trial counts as "already on the plane" from its composition alone. A trial of nearly the same composition on the other volume root should instead be found as a real phase.

In this header, PhasesBelowPlane takes the tangent plane d and the plane's two phases x and y only as fractions. A trial that falls onto either phase, or onto an already found point, is discarded. For a one-species fluid with traces, the liquid differs from the vapour only in its traces, so the composition check alone throws the liquid away. The elsewhere code now tells a trial apart by its root through a log-volume test, kCollapsedVolume, alongside kCollapsed. So the callers have to hand in each plane phase's molar volume. I add Vx and Vy [cm³/mol] next to x and y, which are the volumes of those compositions on their own roots, and I update the doc comment to say so.

Every call site of PhasesBelowPlane has to pass the volumes too. That probably means the split search, which has the phases' FeedPhase values. A test should take a nearly pure fluid with ppm traces at a pressure where it splits. It should check that the liquid-root trial survives, and that a trial truly equal to x or y on its own root still counts as none.